Loading a language file takes in data it cannot use and says nothing. Text that is not UTF-8, such as UTF-16 or a string passed where a path was meant, loads as "no languages", wipes the ones already there, and reports success. Load should refuse such input with an error that names the cause (not UTF-8) and, where it applies, the line. A file refused at its first line should leave the existing languages untouched. Separately, saving system info to a path whose folder is missing should report a missing path, not a missing file.

Today `Load` turns the variant into a stream, wraps it in a line reader and hands it to `LoadLines`, which first clears `m_languages` and then parses. A BSTR with a line break fails the path test, so its UTF-16 code units are read as bytes. The zero bytes mean no section header is ever found, and the call returns `S_OK` with an empty collection. I want each line checked as it is read. A UTF-16 mark on line 1, or any zero byte, stops the load with an invalid-data HRESULT and a text saying the file is not UTF-8. The old languages should be cleared only when the first line is accepted, not up front, so a refusal at line 1 keeps them. The text has to reach scripts, so `Load` raises the error with a description, and callers then see `DISP_E_EXCEPTION` carrying the invalid-data scode.

The automation test for text-as-bytes should pin four things: the exception, the scode, "not UTF-8" in the description, and `Old` still present. The `SysInfoSave` case with a missing folder now expects path-not-found. That is probably because the shared file opening now maps a missing folder to that code. I still need to check that this mapping holds across callers.